The window has no way to ask which connection tables it shows for a K2 or Rimtoll station, or how large the station file would be once saved, short of saving it. It needs both so it stops hard-coding tables and can check a save beforehand.

Today a save goes through SaveStationView. It turns the view into a record with RecordFromView, refuses with NotRepresentableResult if some text falls outside the code page, and otherwise calls SaveStation on the path. Nothing in between exposes the resulting bytes, so the only way to learn the size is to write the file. I'll add SavedSize, which builds the record the same way. It loads the existing file when one is at the path and starts from an empty StationFile when none is, then runs WriteStation in memory and returns the size of Bytes(). This mirrors the save without writing to disk, which is better than writing a temporary copy. It returns nullopt when the record is refused, when the load fails or when WriteStation is not ok. If the existence check itself errors, the path is treated as new. SaveOptions are not taken, so I should check that SaveStation with default options writes the same bytes as WriteStation does here. The header needs <cstdint> for uint64_t.

I'll also add EditedTables. It returns TCP, serial and e-mail for K2, and TCP, TP4 and e-mail for any other type. Tests should pin both lists. They should also check that SavedSize equals the file size after SaveStationView, both for a new path and for an existing file, and that it is nullopt for an unrepresentable entry.